In the introduction comic, nothing checks where a balloon sits against the people drawn in the frames. A balloon or narrator's caption can cover someone's face, and a speech balloon's tail only has to end somewhere inside its speaker's frame, even at their feet. Balloons whose tail leaves from the right side, which the comic now draws, are not recognised as tailed. The comic test should fail whenever a balloon's body lies over a person in a shown frame, or a speech tail does not end by its speaker's head, so the introduction stays readable.

Today the balloon-page test walks each wait step and measures the balloon from pixels, comparing renders with and without the text and without the balloon. It finds the text's rows and the body's foot and head. It counts the balloon as tailed only when some pixel reaches past the foot or head by kTailReach. It then checks that the hint reads, that the text sits in the body's middle, and that a tailed balloon belongs to a step in the speakers map. It also checks that the tail's tip lies inside the speaker's frame box. It never looks at the people. A caption could sit on a face and pass, and a tail pointing at a knee passes as well.

The pixels alone cannot tell me where a person is. The mkdata tool that draws the frames now reports its figures through ComicFigures: each person's body and head boxes in the frame's units. The parts come from ComicParts in the introduction layout. I'd rather reuse those than guess figures from the image. To tie a control to its part, I strip everything up to "comics_" from the control name and look up the part of that name. ShownPeople gathers the figures of every frame control that is shown with a fader value of at least 0.5. It also checks that the frame's position matches the layout's rect within half a unit, since figures in layout units only mean something if the frame stands where the layout says.

For the body I use the layout rather than the pixels. BodyOf takes the part's rect and trims 4 units of margin on each side. On the side that carries the tail, given by tail == 1 for the foot, -1 for the head and 2 for the right, it trims tailLength instead. This mirrors how the renderer places the rounded rectangle. Any overlap between that body and a figure's body box is a failure, and the message names the frame and the figure's position.

Side tails need the shape detection to change. When neither the foot nor the head has a tail, I look along the text's rows for the right-most balloon pixel right of the text and take the median of those as the body's right edge. If the overall rightmost pixel lies more than kTailReach beyond it, I treat it as the tail's tip. The tip's y is the row where that rightmost pixel was found. Using the median keeps the rounded corners from skewing the edge. If no row yields a side pixel, the balloon stays untailed.

The speakers map has to name the person as well as the frame, because a frame may hold both the girl and the owner. For step 19, the owner at the café's door, the map should point at frame_1_3_anim_3. That layout frame is probably where the owner stands with the speaker's figure, so I'll confirm it against the layout before relying on it.

For the tip, I measure the distance from the tip to the matching figure's head box (zero inside) and require it to be under 16 units. I also expect at least one matching figure in that frame, so a renamed frame or a missing person fails loudly instead of skipping the check. The test should also assert that some people are shown on every balloon page, so the overlap check cannot pass vacuously.